Printing the journal holds the bookkeeping while the print preview waits for the user. Other workstations cannot post lines until the preview is closed. Closing the preview without printing or saving still counts as printed, so the processing codes move from Z to P anyway.

The preview should wait with nothing held, so other workstations can keep posting. Codes should move only when the user actually printed or saved the report, and only on the lines that appeared on it. A line posted elsewhere during the preview must stay unprocessed, or it is marked printed without ever being on paper.

As I read `JournaalPrint::print` today, it reserves the run, writes the overview rows, calls the report callback and then moves `KodeVerwerkt` when `bijwerken` is set, probably all inside one open transaction. The callback returns nothing, so print cannot tell a preview that printed or saved from one the user simply closed. The `printMisluktLaatGeenSpoor` test reflects the rollback. After a thrown `EInOutError` the Overzicht table still holds exactly the one scratch row from before the print, because everything this print wrote is undone.

That design has two problems. First, the preview is modal and can stay open for minutes. A transaction or write lock held over that time makes another workstation's insert wait and then fail. Second, since the callback's result is never known, an unprinted journal gets its Z codes turned into P. Both come from tying the code update to "callback returned" rather than "user produced output".

The fix I want is to split the work around the callback. Before the preview I build and commit the overview, and I record which journal lines stand on it. Then I call the callback with nothing open. Afterwards, only if it returns true, I open a short transaction and update just those recorded lines. I considered keeping one transaction and merely checking a return value. That would fix the codes but still block other workstations, so it doesn't solve the main complaint. I also considered re-selecting "all Z lines in the range" after the preview, which the existing filter makes tempting. It would catch lines committed meanwhile, which is exactly the wrong result. So the update has to be keyed to the lines actually printed. It should also report how many it changed through `aantalBijgewerkt`.

The callback type changes to return bool, and every call site has to follow. The tests in this file return `++afgedrukt > 0`, `afgedrukt = true`, or true after copying the model. The throwing lambda needs an explicit `-> bool`. The real preview caller elsewhere probably needs to report whether printing or saving happened; I still need to check where that lives. A closed-without-output preview gets its own outcome, `NietAfgedrukt`, distinct from `Geprint` and `Afgebroken`.

Edge cases matter here. When the callback throws, the overview is already committed, so the failure test must now expect two rows: this print's line and its closing row. The codes must still read Z, the in-use flag must be back to 0, and the message and log entry stay as they are. When the user closes without printing, the codes stay Z, the flag is reset and the count is 0. The reservation path (`NietGereserveerd`) must still never reach the callback. `paginaModel` with `bijwerken` false must still report `Geprint`.

A new data-driven test, `voorbeeldZonderSlot`, should pin this down. It opens a second `Verbinding` with a short wait time, 50, and inserts a third Z line from inside the callback. No error may come back, which proves nothing is held during the preview. With the callback returning true, the codes must become P, P, Z and the count 2. With false, all three stay Z, the count is 0 and the outcome is `NietAfgedrukt`. In both cases the flag must end at 0.